When the audio device's close never returns, the program never exits. This happens when a sound server freezes, or when SDL's disk driver writes into a pipe that nobody reads. A stop request such as SIGTERM then leaves a stuck process behind. Ending must not depend on the device. The program should give up on a close that hangs, say so on stderr, and exit with status 0. A second stop signal should end it at once.

Today closeAudio waits only a bounded time for the feeder and the last blocks. After that it calls platformWaveClose on its own thread with no limit. If that call blocks, shutdown blocks with it, and SDL's quit signal handling has no way to force an exit. I plan to run the device close on a separate thread started through platformStartThread, and to fall back to calling it directly if no thread can be started. closeAudio then waits a short fixed time on an atomic flag. If the close has not finished by then, it prints "Fretstrummer: the audio device did not close" and returns. It leaves the blocks allocated, because the device may still read them. Separately, after SDL's video is up, I chain a handler in front of SDL's SIGINT/SIGTERM handling. The first signal goes to SDL as usual, and a second one calls _exit(0).

The end-to-end test I am adding here points the disk driver at a FIFO whose reader never reads, with the pipe buffer shrunk so that writes stall. It then checks two things: one SIGTERM gives status 0 and exactly that line, and two SIGTERMs give status 0 and no line. The unit test should check the new call order, startThread before waveClose, and check that a stalled close returns with the message and the buffers left in place.